When CloudController::createLocalData turns sync on, it journals the local profiles and rules and always marks the turn-on as journalled. It does this even when storing them fails, so sync carries on as though the local data had been queued. A failed write should be logged and should not mark the turn-on as journalled.

Right now createLocalData builds save records for every profile and rule. It hands them to m_swDataWrapper.addRecordsDetails, ignores what comes back, and sets m_turnOnJournalled to true. The store calls elsewhere, such as addBlockerProfilesDetails, addCustomRulesDetails and changeCustomRulesDetails in the import code, now return a result that converts to bool and carries a message(). addRecordsDetails probably returns the same kind of value, and that result is being dropped here. So a failed write still leaves the flag claiming the data was journalled.

I'll check the result inside the queued block. On failure I log it through platform::generalLog().error with the message and return before the flag is set. completion() still runs, because it sits outside that block. I won't retry here. Leaving the flag false seems like the honest state for later turn-on handling, though that still needs a look. A test should force the store to fail and check that the flag stays false and an error is logged. The benchmark call has to handle the result too.